Two shader mesh test files each define their own copy of the same helper. It builds a four-corner, two-triangle quad covering the left half of clip space. One file calls it make_quad and the other make_left_half. The bodies are identical, so a fix to one can drift from the other. The wanted outcome is a single shared definition that both test files use under one name. The draw test fixture also repeats its whole begin-clear-render-read sequence inline to check the transparent list. That check should reuse the fixture's frame helper instead.

The vertex-building tests and the draw tests both need a simple Mesh. Each file carries a private free function for it. The function resizes vert to four points at z 0.5, with x from -1 to 0 and y from 1 to -1. It resizes face to two, zeroes the faces with memset and sets the indices (0, 1, 2) and (1, 3, 2). In the vertex tests it is make_quad, used by CornersWithEqualSourcesShareAVertexOnlyOnOnePosition, MissingSetsGiveDefaultsAndNormalsHaveWZero, ExtraChannelsComeBeforeBuiltInSources and the BadChannelsAreFatal death test. In the draw tests it is make_left_half. Two copies of one fixture is a maintenance hazard, and the two names hide that they are the same thing.

I will move the body into a small shared header, shaderMeshTestUtil.h, that both test sources include. I will give it one name, make_left_half_quad. That name keeps the screen-space meaning the draw tests rely on and still reads fine in the vertex tests. I prefer this to having one test file include the other's helpers, because the files are separate test sources. A header-only helper will probably need to be inline or static, or linking both tests into one binary could give duplicate symbols; I need to check that in the header. The header must include what the body uses, meaning Mesh, Point3 and memset. The comment above the old make_quad about two triangles over four corners stays in the vertex test file, since the following tests still read better with it.

In the draw fixture, drawFrame currently takes a ShaderMesh and calls m.render(). TransparentClassesBuildIntoTheSecondList cannot use it for transElems, so it duplicates the scene setup with ASSERT_TRUE and ORs the alpha by hand. I will make drawFrame take an RElem list and a count and call ShaderMesh::renderElems. A thin overload that passes m.elems and m.numElems keeps existing callers unchanged. The transparent test then becomes one expectation that the pixel at 5 * 64 + 5 is RED.

One behavioural difference is that the inline block used ASSERT_TRUE, while drawFrame uses EXPECT_TRUE. A failed scene call now no longer aborts the test early. That is fine, because the pixel comparison will still fail visibly. I also need to confirm that render() for the opaque list is equivalent to renderElems over elems and numElems. If render adds anything beyond that, the overload changes what the first-list check measures. The test comment says render draws the first list only, which suggests it is equivalent, but I should read render to be sure.

No new tests are needed, because this is consolidation. The existing expectations should keep passing unchanged and will confirm the shared quad matches both old copies. Those expectations cover shared-vertex counts, default sets, extra channel order, the fatal "unknown tc channel 10" exit, the left-half draw, and the transparent list drawing RED while render leaves the pixel CLEAR_BLUE.